Random inserts and deletes on a large CDX index spend much of their time on cache bookkeeping instead of real work. Every page is looked up in a hash map. Trimming the leaves scans the whole cache. Each leaf is decoded one byte at a time. Each change allocates a new descent path. Read-ahead can also fire during ordinary descents that merely hit neighbouring pages. I want these changes to be clearly faster, with results on disk unchanged and cache memory still bounded. The benchmark's peak-memory figure for the pack child also looks inflated by the parent it was forked from, and it should report the child alone.

Today `Page` reads a raw page and files a copy in `pages_`. `Load` then decodes it, keeps the decoded node in the `nodes_` hash map and erases the raw copy again, so every first load allocates and frees a buffer for nothing. Read-ahead is decided by `lastRead_`: any read of the page right after the previous one pulls in a run of up to `kAhead` bytes. A random descent that happens to touch consecutive pages pays for a large read it will not use. `Trim` handles leaves and interior pages the same way. Once a kind passes its bound, it gathers every clean node's `touched` stamp, runs `nth_element` and erases down to half the bound. For leaves, which a random workload churns constantly, that means a full scan of the cache again and again.

I'll split reading from caching. A new `ReadPage` returns a pointer into a reusable buffer that stays valid until the next read. It uses `one_` for a single page and `ahead_` for a run, and it reads a run only when the caller asks. `Page` keeps its role for headers and free pages and copies into `pages_`. `Load` decodes straight from the read buffer, unless the page already sits in `pages_`. That case is a header or free page being read as a node, and `Decode` reports it as damage. Only `Next` asks for a run, and only when the right sibling is the next page in the file, which is exactly the "leaves built in a row" case. On a read error or short read I clear `ahead_` so a half-filled run is never served later.

For the node cache I'll index a vector of `unique_ptr<Node>` by page number. A lookup becomes one step, and `Cached` wraps the bounds check. Leaves get a true LRU in the form of a `std::list` of offsets, with each node holding its list iterator. A hit splices the node to the front, and trimming walks from the back, skipping dirty leaves, until three quarters of `kMaxLeaves` remain. If every remaining leaf is dirty, the walk simply reaches the front and stops. Interior pages are few and rarely trimmed, so they keep the stamp-and-`nth_element` scheme, now over the vector. `Keep` must drop a replaced leaf's old list entry before adding the new one. `Forget`, `DropCache` and `WriteDirty` must all go through `Cached`, `leafLru_` and `nodeCount_`.

`Decode` for leaves gets faster too. I'll copy the page into a buffer padded by 8 bytes, so each entry can be read as one 64-bit word and masked to `bytes`. Key bytes move in whole words, which may spill past a key's end into the next key or into 8 bytes of slack in `keys`. The next copy overwrites the spill, and the slack is cut off at the end. Keys shorter than 8 bytes keep the byte-wise path. While I'm in there, I'll set `used` from `kPage - keyPos`, so a leaf's packed size is known without a later count. Since the stored layout can only be at least as large as what our own packing needs, a page counted full is never overfull. `Insert` and `Remove` will reuse a member `steps_` vector instead of allocating a path per call. The header comment should say eleven thousand interior pages rather than ten thousand.

In the benchmark, `wait4`'s `ru_maxrss` for the pack child includes the image it was forked from. I'll have the child print its own `VmHWM:` through `StatusKb`, which I still need to confirm exists in that file, and the parent will parse three fields with `waitpid`.

Tests should pin down several things. Random inserts and removes on a large index must leave the file byte-identical to before. Leaf and interior counts must stay bounded over a long run. Dirty leaves must survive a trim and still reach disk. A forward walk over adjacent leaves must use fewer reads, while a random descent triggers no run. Short and long keys with `dup` and `trail` near their limits must decode exactly. Truncated files and out-of-range offsets must still raise the same errors.